When the composite map samples its enabled strokes, it works out again for every sample whether each one is a toon stroke map. This costs time in the shading hot path. The result should be worked out once per update and reused, with rendered output unchanged.

The class keeps enabledStrokes, a Tab of Texmap pointers that is filled when the map updates. The sampling path probably checks each entry's class ID or casts it to Lnt4Stroke on every shade call, because some toon-specific handling depends on it. That check runs once per stroke per sample, which adds up. A parallel std::vector<Lnt4Stroke*> lets me do the check once in Update: each slot holds the cast pointer, or null when the map is not a toon stroke. I use a separate vector instead of changing enabledStrokes so that existing code that iterates the Tab of Texmaps keeps working.

Both containers have to be rebuilt together wherever enabledStrokes is filled or cleared, so their indices always match. The sampling code can then index enabledToonStrokes and skip the per-sample check. I forward-declare Lnt4Stroke and include <vector>. A test should mix toon and non-toon strokes and confirm that the output matches the output from before, and that the two containers stay the same length after the stroke list changes.